Choosing a clear is slow whenever opponents leave time for two kicks. For each candidate direction that is not toward our own goal, the clear decision asks the kick planner for a full two-kick search from scratch. Yet the first kick of those plans depends only on the body and the ball, not on the direction being tested. The result is the same simulation repeated across the whole ring of directions. The clear's choices and speeds should stay as they are, with that repeated work done once per decision.

Today `NewClear::getValue` loops over `NUMBER_OF_DIRECTIONS` directions. For each non-tackle direction that does not point at our goal, it calls `kickSpeed`. That function computes the one-kick speed and, when `reachOpp >= 2` and the best so far is below `TWO_KICK_BELOW`, calls `KickPlanner::maxKickSpeed` with a count of 2. That two-kick search probably simulates the set of possible first kicks again every time, even though those first kicks come from the same body and ball state for all directions. When the condition holds for many directions, the cost is that simulation multiplied across the loop.

The planner is meant to offer a way to build the first-kick ring once as `KickPlanner::TwoKickRing` from the world model, body and ball. A second call, `maxTwoKickSpeed`, then reads the best speed for a given direction out of that ring. I create the ring lazily. `getValue` holds a `std::unique_ptr<TwoKickRing>` that starts empty and passes it by reference into `kickSpeed`, and the ring is built only the first time a direction actually needs two kicks. Directions that skip the two-kick branch never pay for it, and a decision where no direction qualifies builds nothing. I choose this over a member cache so the ring cannot outlive the cycle's world state, and over eager construction so its cost stays tied to the branch. `kickSpeed` remains const, and the header needs `skills/KickPlanner.h` for the type.

The `TWO_KICK_BELOW` threshold, the `reachOpp` gating and the `kickCount = 2` rule do not change. A test should check that, for fixed body, ball and opponent setups, the chosen direction, speed and kick count match the old per-direction `maxKickSpeed(..., 2, ...)` results. This especially matters for directions near the edges of the two-kick range. The test should also cover a case where only the one-kick result is used.